The key dialog refuses any key shorter than 16 characters and says "Длина ключа должна быть равна 16 символам". A settings file, though, stores a key padded with "0"s in front, so typing "A" or a 15-digit key should just work. The dialog should accept 1 to 16 hexadecimal digits and fill the key out to 16 with leading zeros. It should show the padded key in the edit and store it in the row. Only an empty key should be refused, with a message that says what is expected.

Today `OKBtnClick` checks only that the edit's text is at least `kKeyLength` long. If it is shorter, it shows the "must be 16 characters" message and keeps the dialog open. The tests pin that behaviour: in `okCheck`, both the fifteen-digit and the empty rows expect refusal, and the text after closing always equals the text typed. In `editRow`, a 15-digit entry leads to "ok-then-cancel" with one message, and the row keeps its old key. Once the dialog pads instead of refusing, those expectations are wrong.

The padding rule should be the same one the settings file's key already follows, so I want the dialog to reuse that canonical form rather than repeat the padding locally. It lives in the model's field code (`CanonicalKey`) and returns nothing for input it will not take. The dialog can then show one message for every refusal: "Введите ключ: от 1 до 16 шестнадцатеричных цифр (0–9, A–F)". After a valid key, the dialog writes the padded text back into the edit before accepting, so the caller and the tests read the canonical key. Whether the edit already keeps out non-hex characters still needs a look; the message covers both cases anyway.

In the tests, `okCheck` needs a separate expected-key column, because the text typed and the text after closing now differ. The rows I want are:
- sixteen digits by button and by Enter, unchanged;
- "123456789ABCDEF" accepted as "0123456789ABCDEF";
- a single "A" by Enter becoming "000000000000000A";
- empty refused by both the button and Enter, leaving the edit empty.

The refusal branch compares against the new message text exactly.

In `editRow`, the mixed-case row should still be stored upper-case. The short row turns into a padded success: "1ab23cd45ef678" stored as "001AB23CD45EF678" with no message. The refusal path moves to an empty entry that is refused once and then cancelled, which keeps the old "0011223344556677". The cancel and close-window rows stay as they are, so the row's key survives when nothing is confirmed.